The v1 NP register formatter has no way to program the partial-reconfiguration words for a layer linked to another layer on the same NP. Words 4, 14 and 32 to 35 must describe the linked layer's component: its input width, link index, the NP's cut, its containers or pixels, and an input buffer big enough for both layers. It must fail clearly for unmapped layers or layers without input dimensions.

The header already declares the mesh-routing and learning word formatters, but nothing fills the words a partially reconfigured NP needs. I am declaring update_partial_reconfig_regs(regs, layer, np) beside them and documenting its two failures: "The layer <name> has no hardware mapping." when there is no LayerMapping, and "Cannot get input size before it is set." when the input dimensions are missing. The implementation probably needs sizes, layer_mapping and split. While I am there, I am folding the duplicated p2p/column-span destination and source code into one set_peer helper driven by a PeerFields triple, so the routing code stays as it is. The buffer rule depends on word 1 bit 4. When it is clear, the NP runs a CNP layer, so an FNP linked beside it keeps at least 9473 words.

The tests should cover a CNP conv link and an FNP dense link with 0xFF as the link index. They should check words 32, 34 and 35, that word 33 stays 0, and that words 4 and 14 carry the same buffer size. A third case should run an FNP beside a CNP layer and expect 9473. I also want an input that is too wide to hit the overflow error, and an unmapped layer to hit the mapping message.